Opening a reply or forward on a very large HTML-only message is slow. Building the window's two quotes, plain text and HTML, turns the HTML body into plain text several times over, even though the result never changes. The quoting itself also makes a separate string for every line. Bodies can run to megabytes, so the window should take only one conversion of the body. The quoted text and HTML must come out exactly as they do now.

Today `build()` calls `_quoteText` and `_quoteHtml` on the source message, and each of them gets the plain text through `_plainOf(m)` on its own. `_quoteText` calls it twice: once to split into a `QStringList` of lines and once just for its size in `reserve`. `_quoteHtml` calls it a third time. For an HTML-only message `_plainOf` probably has to walk the whole HTML body each time. That makes three passes over a possibly huge body, plus a list of line copies that exists only to be joined again.

I'll compute the plain text once in `build()` and pass it into both helpers as a `const QString &`. In `_quoteText` I'll drop the split and walk the string with `indexOf(u'\n')`. Each time I write "> " and then append the segment up to and including the newline as a `QStringView`. After the last newline I append the rest. I'll reserve the whole size up front: head, the separator, the body, and two characters per line, counted with `count(u'\n') + 1`. `_quoteHtml` just escapes the string it's given. I could have cached `_plainOf` on the message, but passing it in keeps the helpers pure and puts the single conversion where its cost is visible.

The edge cases have to match the old split-and-join exactly. An empty body must still give the head, a newline and a lone "> ". A body ending in a newline must end with a trailing "> ". Consecutive blank lines must each get their own prefix, and text without newlines gets one prefixed line. The loop produces all of these, because it writes the prefix before every search, including the last one. A test should compare `quoteText` and `quoteHtml` for these shapes, and for an HTML-only message, against the expected strings.